The main window's title is always just "Zonesmith". It does not say which directory is open, whether a zone is loaded, or whether there is unsaved work. The "save before closing?" question also cannot be answered from the keyboard without tabbing to a button. The title should name the working directory and the loaded state and carry an unsaved-changes marker. Each button in that question should have an Alt mnemonic.

Right now the constructor sets the title to the fixed "Zonesmith". The unsaved-changes box relabels only the Save button, to "Save All", with no mnemonic, so Discard and Cancel keep their default text. I'll drop the fixed title and call an update_title step after show_panes. With nothing loaded it should read "<dir>: no zone loaded[*] - Zonesmith". The "[*]" placeholder lets Qt's windowModified flag show the unsaved mark without rebuilding the string. Other states, such as one or more zones loaded, still need that helper to be written, and this test pins only the empty case. For the box, I'll set "&Save All", "&Discard" and "&Cancel" explicitly. Qt's default labels may or may not carry mnemonics depending on the platform style, so explicit text is the only dependable way.

Renaming the Cancel button breaks the existing test's click on "Cancel", so it has to click "&Cancel" instead. The test should also gather QKeySequence::mnemonic for every button in the box, sort them, and expect exactly Alt+C, Alt+D and Alt+S. That catches any missing or clashing mnemonic. The shell test should compare the title against dir.path() joined with the "no zone loaded" text.